In the CLI exit-status test table, the entry that checks `bad.qcf` is laid out differently from the others, probably not matching what the project's formatter produces. Reflow it so that a formatter run leaves the file unchanged and diffs stay clean. Test behaviour must not change.

The `ExitStatuses` test in the `Cli` fixture uses a table of entries, each holding an argument list, an expected exit code and expected output. Most entries fit on one line. The `bad.qcf` check entry is too long because its expected message is the long validation error about `DayMenu` being out of the range [0...39]. Today that entry is broken after the expected code 2, with the message on the next line. That split probably doesn't match what clang-format, or whatever formatter the project uses, emits once an initializer wraps. The formatter puts each element on its own line.

I'll give the argument list, the 2 and the message a line each. I won't shorten the message or pull it into a constant, because the test compares the exact text and should stay readable where it is used. The argument list, exit code and expected message stay the same, so the test checks exactly what it checked before. The only check worth doing is that the formatter now leaves the file as it is.